Loading a colour picture accepts a GIF whose logical screen is within the 8-bit size cap but too large for the colour record, which holds four bytes a pixel. Such pictures should be refused as "picture too large" before decoding, the same way other oversized formats are.

Today ProbePicture returns kOk for any GIF that passes its own header check. That check caps the logical screen at kMaxPalettedPixels, because a GIF is 8 bits at most. Formats that can load with FIF_LOAD_NOPIXELS are compared against PixelCap for their depth. LoadColourPicture, though, stores four bytes per pixel, so its real limit is kMaxDeepPixels whatever the source depth. A GIF in the gap between the two caps gets through the probe and is decoded anyway. The old comment says a GIF or BMP passes its own check up to 2^28 pixels, while the record holds four bytes each.

I'd rather keep ProbePicture generic than special-case GIF in the loader. So it takes an optional extra cap, most_pixels, defaulting to UINT64_MAX so other callers are unaffected. For headers read with FIF_LOAD_NOPIXELS, the comparison uses the smaller of PixelCap and that cap. For GIF, I read the width and height from the logical screen, little-endian at bytes 6 to 9. If the file can't be read or the screen is zero, the result is kDamaged. LoadColourPicture passes kMaxDeepPixels. A test should pin a 9000 x 9000 GIF screen, which is under the 8-bit cap but over the record's limit, and expect it to be refused as too large.